After a seek, the reported playback position stays frozen until the first heard sample arrives. On PulseAudio this takes up to 200 ms because its first timing report comes late. The position should start advancing as soon as output resumes after the seek.

Today, when onPlaybackRestart answers a pending seek, it anchors the clock at m_seekTarget with m_anchorTime = now() and sets m_running = false. It then calls unpauseAfterSeek. The idea is that nothing of the new position is heard before output starts again, so the clock waits for the first heard sample. On PulseAudio that sample comes late, and the position sits still for up to 200 ms. Output actually resumes within a few ms of playback restart, so I can start the clock right there and let later samples correct any drift. I set m_running = true and call scheduleHeardCheck.

I only do this when playback really resumes. That means pause is not wanted, we are not stopped, at end or with an end pending, and the last written "pause" value is "no". In the parked or paused case the clock stays stopped. A test should check that right after a seek on a playing stream the position advances immediately. It should also check that a seek while paused or at EOF still leaves the clock stopped.